Closing the download form does the right thing: a finished or failed job keeps its display, and a running one shows as stopped. But the teardown code in Unload is harder to read than it needs to be. It should be tidied without any change in behaviour.

Unload copies completed_ into a const local, wasCompleted, and wraps the teardown in a bare brace block. It tests that local together with failed_ before calling showStopped, then closes WSHead, the connections and the files, and disables tmrTimeOut and tmrReconnect. The local is read only once, in that condition, and nothing runs between taking the copy and testing it. So reading completed_ directly in the test is equivalent, whatever showStopped itself might do afterwards. The brace block scopes nothing that matters. I'll drop both and put the intent in a single comment: closing stops the transfer, but the display of a finished or failed job stays as it is.

The order stays the same: the status check, then the socket, connections, files and timers, then Hide and the closed signal. A test should cover three cases. Unloading a completed job and a failed job must not rewrite their status. Unloading a job in progress must show it as stopped. In every case the connections, files and timers must be shut down before closed is emitted.